The SRDO event tests build each SRDO's "mapping" with bare brace lists assigned to a json value. That is ambiguous with the json library: a list with one element can be taken as a copy of that element rather than a one-element array, and how this resolves can differ between compilers and language standards. Tests such as the one-changed-word fixture may therefore exercise an object instead of a mapping array, or build differently on different toolchains. Every mapping in these tests should unambiguously be an array of entries, the same on every compiler, with what the tests check left unchanged.

Several tests in SrdoEventsTest set a mapping by assigning a braced list straight into a json element, as in srdos[1]["mapping"] = {entry("SCW", "CAN_1", {2})}. The assignment operator takes a json, so the braces go through the library's initializer-list handling. With a single element, C++ copy-initialization rules can pick the copy constructor and the mapping becomes the entry object itself rather than an array holding it. Whether that happens depends on the compiler and the standard in use. The multi-element lists are less risky, but the library also has a rule that turns a list of two-element arrays whose first element is a string into an object. Those lists all go through the same implicit path, and in the failing-entry loop I cannot see from here what shape each `failing` value has.

The fix is to state the intent. Wrapping every such list in json::array(...) forces an array whatever the element count or content. I prefer this to wrapping single entries in an extra pair of braces, because double braces read like a typo and can still be resolved differently. Changing what entry() returns would not help either, since the ambiguity lies in the assignment, not in the element. json::array is part of the library's existing API, so nothing new is needed.

The affected places are the mappings for SRDOs 0, 1, 2 and 4 in AWordIsComparedAtEveryEntryAndWrittenFromEightZerosWhenItDiffers. In EntriesThatFailElsewhereArePassedOverInSrdo10 they are the SRDO 3 mapping and the SRDO 0 mapping with the code-valued entry, where `failing` sits in the middle of the list. The oneChangedWord helper, which has a single entry, is the most exposed one. Some of the resulting lines get longer than the formatter allows, so I will wrap them onto a continuation line.

I should also search the rest of this file and any sibling test files for the same `= {entry(...)}` pattern. The same hazard probably exists wherever a mapping is built that way. If the production code parses mappings, it is worth confirming that it requires an array, so that such a mismatch fails loudly instead of being skipped quietly.

No test expectation changes. The expected call lists, the failure text checks and the console capture should all stay exactly as they are. The point is that these expectations now run against a real mapping array on every toolchain. If a test had been passing only because an object slipped through, it would surface now, and that is the behaviour I want pinned down.